Settings rows need a clear height rule that holds when a pane is narrow. A toggle row with a subtitle should be at least 62 px tall, and picker and value rows at least 54 px. When a long subtitle wraps onto more lines, the row should grow by exactly the height its texts need, with no extra vertical padding. In every case the texts should sit vertically centred, start 20 px from the row's left edge, and a toggle's switch should line up with the row's middle. This keeps narrow panes looking even and stops wrapped subtitles from being clipped or leaving uneven space.

The settings kit has three row types: KestrionToggleRow (title plus subtitle, with a ToggleSwitch), KestrionPickerRow and KestrionValueRow. They sit in a KestrionGlassCard inside a KestrionPaneScrollView. Existing tests check how a toggle row reports flips, but nothing fixes how tall a row is. I need to confirm whether each row's height comes from a fixed value, from vertical padding around its labels, or from its texts. The behaviour I want is that a row is never shorter than its minimum, and when its texts are taller the texts alone set the height. Padding belongs only at the sides.

I am pinning this with a data-driven test rather than a fixed-height check, because the interesting case is a wrapping subtitle. The data has a toggle row with a short subtitle, a toggle row with a long Chinese subtitle, a picker row and a value row, each with its minimum of 62 or 54. The pane is set to 400 by 500, which is narrow enough that the long subtitle takes three lines. For that row the test also requires the texts to be taller than the minimum. Without that check, the "grows with its texts" branch could pass without ever being exercised.

I measure the texts as the union of the visible KestrionLabel geometries. Hidden labels, such as a missing subtitle, must not stretch the box. The row's height must equal the larger of the minimum and that union's height, checked with QTRY_COMPARE because layout settles after the window is exposed. The space above and below the texts must match to within one pixel, which covers odd leftovers from rounding. The texts must start at x = 20. When there is a ToggleSwitch, its centre must be within one pixel of the row's centre, so the switch stays centred however many lines the subtitle takes.

Alongside this, the alert rule rows are getting a matching test: a fixed height of 68 with content centred. The rule list is also gaining air at the top and bottom of its card, so its texts stand as far from the card's edges as a settings row's. A screenshot entry of a 330-wide pane with the three row types will let me check the wrapped result by eye.